The send session cannot tell which lines the packet sender actually got onto the port as packets. The start line, the abort line and a packet whose write failed all look alike from outside, so the session cannot reliably match a unit reply to the packet that is awaiting it. The sender should report each packet line that went out whole, and only those. The give-up score limits also live in two places and could drift apart, and session states are still compared as strings. Both should use one shared definition.

Today `writePacket` moves the session through "STARTP", calls `writeLine`, and then settles. `writeLine` returns nothing. On a failed `link_.write` it logs "Error in do_send2(): …" with the error number, description and packet length, and sets `result_` to false. Nobody outside the sender learns whether a given packet line went out. The abort line in `giveUp` goes through the same `writeLine`. An Override send puts its line on the port as it is, without the OK wait. So the session on the other side cannot tell a real packet line from these other writes.

I'll make `writeLine` return whether the write succeeded. It still logs and clears `result_` on failure, so that behaviour stays the same. `writePacket` will emit a new `packetWritten` signal only when the write returned true. I considered emitting from `writeLine` itself, but that would also fire for the abort line in `giveUp`, and the abort line is not a packet awaiting an answer. Emitting from inside `settle` would be wrong too, because settle runs even after a failed write. Keeping the signal next to the one call that writes a session packet makes the meaning exact. The Override path does not go through `writePacket`, so the start line produces no signal. The session can then connect `packetWritten` and count outstanding packets against the replies the link reads.

While here, I'll clear up the duplicated limits. This file has `kGivenUpScore` 5.0 and `kAbortThreshold` 4.0. The session file has its own 4.0 threshold and a full-session group count. These belong in one shared header of send limits, so the give-up test `errorScore() > …` and the score set on giving up come from a single place. The state comparisons against "OK" and the "STARTP" event become the typed `SessionState::State::Ok` and `SessionState::Event::StartPacket`. That probably follows a change in `SessionState` that needs checking. The link calls `Connect`, `PortConnect_Click` and `PortDisconnect_Click` become `connected`, `connectPort` and `disconnectPort`. These are pure renames and the call sites keep the same logic.

There are edge cases. If the port is closed behind the link's back, the write fails. In that case there must be no signal, the hand-over must report false, and the log entry must keep its exact text, including the packet length. An end-packet still stops the blink and send timers whether or not the write worked, as before. In `giveUp` the abort line is still written only once per session and before the port is disconnected.

A test should send an Override line and check that it is written verbatim, the state stays Ok, the result is true, and no `packetWritten` fires. A normal packet should then fire the signal once. After the reply and the pause, the test closes the port under the link and sends another packet. The signal count must stay at one, the result must be false, and the first log entry must read "Error in do_send2(): 8018  Operation valid only when the port is open" followed by "0" and the length 4. The existing tests also need to compare states against the enum rather than strings.